Slot pictures can only be read from files on disk. The new slot picture download fetches the image bytes into memory and needs to turn them into an image before saving. That should work the same way as reading a file: JPEG or GIF recognised by content, and a null image otherwise.

Today ReadPictureFile opens the file and reads at most kMaxFileSize + 1 bytes, then rejects anything over the limit. It then sniffs the content itself: a leading FF D8 FF goes to DecodeJpeg, a GIF87a or GIF89a header goes to DecodeGif, and anything else gives a null image. The downloader ends up holding a QByteArray, not a path. Writing the bytes to a temporary file only to read them back would be wasteful. Copying the header checks into the downloader would let the two paths drift apart.

So I move the content sniffing into a DecodePicture(bytes) function, declare it in the header beside DecodeGif, and have ReadPictureFile call it after its size check. File reading behaves exactly as before. The size cap stays in the file reader, and the downloader applies its own MaxPictureBytes limit. A test should check that DecodePicture decodes a small JPEG and a small GIF. It should also check that it returns a null image for empty bytes, for unknown bytes, and for a valid header followed by a corrupt body.